Each filesystem test fixture makes its own scratch directory with mkdtemp under the temp directory and removes it again in TearDown. The same few lines are repeated across many suites, and cleanup is easy to forget or skip. Tests should share one helper that provides a fresh scratch folder and always cleans it up.

Today SelfTest keeps a plain std::string root. SetUp builds a "self-test-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds and copies the result into root. TearDown only calls fs::remove_all(root). The posix-files, immutable-directory, file-events, receipt, restore and e2e frame tests all repeat the same steps, and some also strip the emulated flag xattrs before removing. I want a shared RAII TemporaryFolder in tests/support, constructed with a name prefix and exposing path(). Its destructor then handles cleanup, so an early ASSERT return cannot leave the folder behind.

In SelfTest I make the folder a member with prefix "self-test". I declare it before root so that root = folder.path() is initialised after it, because members initialise in declaration order. SetUp still creates root + "/tmp", writes the agent bytes and builds paths and services from root. TearDown goes away entirely. A creation failure now happens in the helper rather than in ASSERT_NE, so the helper probably has to report it clearly. The helper also probably has to clear the emulated flag xattrs itself, since some of the other suites relied on doing that in their own TearDown.